Drawing a frame currently changes the game: the board's animation and the player's caught animation advance inside the display routine, and that can take a life and change the game state mid-frame. The drawing should only read the game, with each frame's game changes done as a separate step after it. This lets the window, headless replay, recording and benchmarks all advance the game the same way.

Right now Wyswietlaj draws the map, the ghosts and Zorbit, and while doing so it animates the board and the caught animation. So Zorbit's drawing can end the capture and flip Stan, and the overlays then see the new state. Because of this, headless replay needs KlatkaBezObrazu, a hand-kept copy of those side effects "in Wyswietlaj's order". That copy can drift from the real frame. I want Wyswietlaj to be a pure reader. The frame becomes Klatka, which draws and then runs KrokKlatki, the step that does the mutation. Without a window, only KrokKlatki runs. Changing the mutation order inside Wyswietlaj would keep the hidden coupling, so I'm not doing that.

In this file the window's display callback becomes Klatka instead of Wyswietlaj. The replay comment has to say that the step, not the drawing, advances the caught animation. The recorder and the replayer switch over the same way, and the fps tool runs KrokKlatki after its timed Wyswietlaj. The camera test should pin down the changed timing. On the final life, the last caught frame is still drawn in play, with the follow camera and the heads-up line. Then the step ends the game and sets Zycia to 0, and only the next Wyswietlaj shows the end picture.